The points-of-interest tab's two grids, the tracks grid and the button-numbers grid, have no context menus and no editing keys. Users can't select all or none, cut, copy, paste, delete, insert or close gaps in blocks of POIs and button numbers. They also can't play or locate a POI's media, fill or guess button numbers, or strip one kind of media reference from the selected POIs. These commands should be available from right-click menus and from the grids' keyboard shortcuts. Menu items should be enabled only when they apply, and long batch commands should report progress.

Right now the frame builds its player and wires the drops and the player in the constructor, through `WireDropsAndPlayer`. Nothing builds or wires popup menus for the grids. So the frame class needs a set of handlers: the two popup events, `TntPopupMenuTracksPopup` and `TntPopupMenuNumbersPopup`, plus click handlers for the menu items. It also needs a private `WireMenus` that the constructor calls right after `WireDropsAndPlayer`. The implementation lives in a new source file for the menus, and the header only needs declarations.

Enabling matters in two places. When a menu opens, the popup handler sets the items from the current selection; `UpdateNumbersMenu` does this for the numbers menu. Keys are the other path: a control offers its key presses to its menus' shortcuts before anything else, so an item's state could be stale at that moment. The menu component is gaining an `OnBeforeShortCut` that runs before a shortcut is looked up, with the menu as Sender. My `BeforeShortCut` refreshes the states there, so a shortcut behaves exactly like the open menu would.

The editing commands are public because they double as the grids' keys. `DeleteSelection(AConfirm, ACloseGap)` asks first when `AConfirm` is set. When `ACloseGap` is set or Shift is held, the rows below move up. `CopySelection` returns false when nothing was copied, and `CutSelection` relies on that: it deletes without asking only once the copy is actually on the clipboard. The clipboard text has one line per row: the button number first when numbers are selected, then TAB and each selected POI's first media file. Paste has to read that same shape back. `GuessButtonNumber` takes the first digits in the file names of a row's POIs and clears the number when there are none. `NumbersColumnSelected` accepts only column 1 within rows 1 to 2048.

The four "remove audio/image/subtitle/video" commands differ only in their confirmation text, their progress caption and the synchronizer call. Rather than four near-copies, I route them through one `RemoveMedia` that takes a confirm key, a progress key and a pointer to a member of `TCalyraManagerProjectSynchronizer`. The pointer takes a `TGridRect` and returns bool. A forward declaration of the synchronizer class is enough for that parameter type, so the header doesn't have to include the synchronizer's header. Locating works the same way. `LocateSelectedMedia(Kind)` funnels into `LocateFile`, which either shows the file in the explorer or says it is missing. `EditorFileOfRow` supplies the AudioFile or ImageFile row's file when a single selected file is shown. `ActionCompleteProgress` counts steps into the progress box while a batch runs.

Tests should pin down several things. Menu enabling must be recomputed at each opening, for an empty selection and for a full numbers column. Shortcuts must reach only items that are enabled and visible. Delete must honour Shift for closing the gap. Cut must leave data alone when the copy fails. Copy and paste must round-trip in the documented text format. Guessing must clear a number when no digits exist. Every batch command must restore its update bracket and free its progress box even if the box fails partway through.